When the tool asks for a password on the terminal, it turns echo off while the password is typed. If the user presses Ctrl-C at the prompt, or the program gets killed or hung up or quit by a signal, the program dies with echo still off. The user's shell then shows nothing of what they type until they run something like `stty sane`. The terminal should get its echo back whenever the program ends during the prompt, and the program should still end the way that signal would normally end it.

Today, ReadPassword checks that stdin is a terminal, prints the prompt, and creates an EchoOff on STDIN_FILENO around the getline. EchoOff saves the terminal settings in a member, clears ECHO, sets ECHONL, and puts the saved settings back in its destructor. That covers the normal return and any exception. A signal whose default action ends the process is different: no destructor runs, so the terminal is left without echo. SIGINT from Ctrl-C is the common case, with SIGTERM, SIGHUP and SIGQUIT close behind.

To fix this I need a handler for those four signals that restores the terminal and then lets the process die as it would have. The handler can only reach global state, so the saved termios has to move from the member into a global, gSavedTerminal. The handler calls tcsetattr with that global, resets the signal to SIG_DFL, and raises it again. That way the exit status and any core dump from SIGQUIT match what the default action would have given. Calling exit or _exit from the handler would hide which signal ended the program. A sigsetjmp back into the normal path would be heavier than needed. tcsetattr is async-signal-safe, and signal and raise are fine to call here as well. Since the global is now what the handler uses, the file descriptor parameter goes away and the class always works on STDIN_FILENO.

The constructor reads the settings first, because the handler must not restore settings that were never filled in. Then it installs the handlers and keeps each previous one, and only then turns echo off. If that last tcsetattr fails, the constructor has to put the old handlers back itself before throwing, because the destructor will not run. So restoring the terminal and restoring the handlers go into one Restore function that both paths call. Putting back the previous handlers, not SIG_DFL, keeps any handler that was set elsewhere, and probably an ignored SIGHUP under nohup too. One open point: if a signal was ignored before, installing my handler turns it from ignored into fatal for the length of the prompt. Whether that matters still needs a look.

For a test: run the prompt under a pseudo-terminal and send SIGINT while it waits. Then check that ECHO is set again on the pty and that the child ended by SIGINT and not by a normal exit. Also check that after a normal read the earlier handler for SIGINT is back in place. Piped input with --password-stdin should go through unchanged.